A transport sometimes needs the connection loop to act at a set time even when no I/O arrives, for example when a framer's idle gap ends a frame. Today the loop only wakes for readiness or its own timers, so such a frame can stall until more bytes come.

Right now waitTimeout() takes only the earliest running timer, and run() either fires a due timer or blocks in platform::waitForAny. A transport has no way to cut that wait short. A framer that closes a frame after a gap of silence therefore waits indefinitely if the line goes quiet. The transport interface is getting an optional deadline() and a serveDeadline() hook, defaulting to none and Continue. I fold that deadline into the minimum that waitTimeout() computes, so the existing rounding-up applies to it too. In run() I check it after the timer branch, so ticks go first, as the interface comment promises.

If the deadline has passed, I honour the stop flag first through endAsStopped(), the same way the timer path does. Otherwise I call serveDeadline and loop, so the deadline gets a fresh look before any wait. A timeout from the wait now means a tick or the deadline is due. A test should pin that a partial frame is delivered once its deadline passes with no further input, and that a set stop wins over a due deadline.